The developer pages (the underscore-prefixed test pages and their scripts) should not ship in the normal program's embedded asset table. The end-to-end test build still has to load them. Today that test program only adjusts the updater settings, so its pages come from whatever table it gets by default. Once the developer pages leave the shipped table, the probe-driven tests would lose them. The test build alone should serve the shipped assets plus those developer pages.

Right now the test entry point passes run_kestrow a callback named adjust_updater. That callback only overrides app.updater.ca_file and app.updater.pubkey from KESTROW_E2E_UPDATE_CA and KESTROW_E2E_UPDATE_PUBKEY. It never touches app.assets, so the test program serves the same table as the shipped one. Taking the developer pages out of the shipped table would therefore break any test that opens them. The callback already receives a mutable AppContext before the host is built, so that is the natural place to swap in a different table. I rename it adjust_context, since it now does more than adjust the updater. It sets app.assets to probe_assets() from tests/e2e/probe_assets.hpp, and the updater overrides stay as they are. I also update the header comment.

This is better than building a second copy of the program or adding a runtime flag to the shipped code, because the shipped program stays free of any developer-page logic. The probe table must be the shipped rows plus the fixture files with nothing dropped, so the tests should pin down three things:
- The shipped table contains no fixture key and no key starting with "/_".
- Every fixture file round-trips byte for byte through the probe table, every shipped key gives identical bytes in both tables, and the probe table's row count equals the shipped count plus the fixture count.
- "/_anim.html" is answered with content type text/html.

The build still needs a look: probe_assets has to exist and be linked into both the e2e binary and the unit tests.